The check on whether the entry boxes can be stored also shows its own message box. Callers want to know what is wrong without a box appearing, so they can decide for themselves whether to show the message, and when. This matters in the new Enter flow, where dialogs may have to wait until after a timer tick.

Right now EntryBoxesStorable walks the athlete boxes and test-name boxes. For each one it asks StorageProblem for a complaint, naming the box by the design caption of its matching Label_ control. It calls form.Message on the first problem and returns false, and returns true when every box is fine. That mixes checking with showing a dialog. Form1::Message now acts differently inside a timer tick, and the reworked SaveGroupFromBoxes wants to own its dialogs. So I'll have the check return the problem text instead: EntryBoxesProblem gives back the first non-empty StorageProblem string, or an empty string when everything can be stored.

Callers then test for an empty string and pass it to Message themselves, the way SaveGroupFromBoxes now does. Any other caller of the old name probably needs the same change. Behaviour stays the same: it still stops at the first problem and checks in the same order. A test should pin down that a bad box gives exactly the caption-named message, and that no dialog opens from the check itself.